The pattern search only takes NUL-terminated whole lines. When a long line is split into a first chunk, '$' can still match at the chunk's end, even though the line goes on past it. That makes pattern splitting disagree with a line-by-line model. The search needs to tell a whole line apart from a first chunk, so '$' matches only at a real line end.

The engine's entry points today are CompileOnce(const char*) and SearchCompiled(const CompiledPattern&, const char*), both bounded by NUL. A search has no way to learn whether its text is the whole line or only its first chunk. The split job probably hands over just the first part of an over-long line, and at that cut '$' wrongly matches. The interface is changing to CompilePattern(std::string_view) and SearchCompiled(compiled, text, TextIs). The header says the text still ends at its first NUL byte. Because TextIs is an explicit enum and not a bare bool, each call site states what kind of text it passes.

This file is the benchmark, and it only needs to follow the new signatures. Run and CompiledOnce now pass the std::string directly with TextIs::kWholeLine, which keeps their behaviour unchanged, and they call CompilePattern in place of CompileOnce. The benchmark adds no chunk case. The unit cases and the fuzzer's line-by-line model pin down the new rule: with kFirstChunk, "$" and "c$" find no match on "abc", while "c$|b" still finds b. The unit cases also cover text cut short at an embedded NUL.